Every GUI test file assembles its own temporary folder, scripted prompts, scripted clock, language libraries, XDG_DATA_HOME redirect and resource pictures around an AppContext, and each does it slightly differently. The main-window tests should stop hand-building this and draw on one shared test context setup. Then a change to the context touches one place, and tests stay consistent.

The main-window test fixture owns a QTemporaryDir, ScriptedPrompts, ScriptedClock and an AppContext. It points ctx.folder at either the given folder or the temp dir, and wires prompts and clock by hand. It also includes AppContext from shell/, but the header has moved to context/, so that include must follow it. The other GUI test files are being moved onto a shared test::ContextFixture that by default loads libraries, pictures and settings and redirects custom words. The main window needs none of that, so I'll derive from it and turn off data, libs and pictures. I'll pass the optional folder through and pin the clock at 2026-01-05 09:00. The old fixture's ScriptedClock had no explicit time in this file, so fixing one is a deliberate choice.

One catch is that the shared base probably fills ctx.settings. I'll reset them to a default UserSettings so the main window starts as before, with nothing loaded. The window still constructs after the base is ready. The tests should still confirm the title, the exit question and the endProgram codes, with the prompts now coming from the base.